The Corvane programs (the main tools and the output program) have only ever been exercised from plain ASCII folders. Users install them in folders whose names the system's ANSI code page cannot spell, such as ones containing Chinese characters or letters like Ø and Ł under code page 1252. From such a folder, Cut/Plot and contour cut must send the cutter exactly the bytes they send from a plain folder. Config.ini must also stay an ANSI file: a non-ASCII byte a user has put in it must come back unchanged after both programs read and rewrite it.

Today the whole-road test fixture builds its program directory under a plain temporary name. It copies the three tools there and drives Corvane-X6 through Cut/Plot and a contour cut. The reference stream comes from convertedStream, which fills ConvertRequest's job, stream and intermediate paths with directory.file(...).string(). Nothing here ever puts a character outside the ANSI code page into a path. The Config.ini the tests write is pure ASCII, so a program that reads or rewrites it in the wrong encoding would go unnoticed.

The likely faults are narrow paths and narrow profile calls. On Windows, path::string() converts through the ANSI code page, so a folder name like " 刻字 ØŁ" either cannot be represented or gets mangled. ConvertRequest holds its paths as std::string, which invites exactly that conversion. I am turning those fields into std::filesystem::path so callers hand over the path itself. convertedStream then passes directory.file(...) directly. The test helper ProgramDirectory::setting also reads Config.ini with GetPrivateProfileStringA through a UTF-8 path. That needs the wide call instead, or the helper itself would fail in the new folder.

I don't want a second copy of the whole-road tests for the odd folder. Instead, WholeRoadTest and ProgramDirectory take a folder suffix, and a parameterised WholeRoadInFolderTest runs the Cut/Plot and contour-cut roads twice: once with an empty suffix and once with " \u523B\u5B57 \u00D8\u0141". OutputProgramTest and OutputDialogTest get the same suffix constructor so the output program gets its own case with the Chinese dialog. Cut/Plot now loops over X6, X3 and X4 rather than only X6. Each of the three may open its files in its own way, so each must be checked from the unusual folder.

There are a few edge cases. The suffix only proves something if the code page really cannot spell it, so the test first asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything was lost. It fails loudly if the machine's ANSI code page happens to cover those characters. Comparing against the converter alone is not enough, because the converter runs from the same folder and could be wrong in the same way. So expectAsInThePlainFolder keeps the bytes from the plain run in a static map and checks the odd-folder run against them. This relies on the empty suffix running first, which the order of the values gives. If the plain entry is missing, for example under shuffling, the comparison is simply skipped rather than failing wrongly.

For the ANSI question, Config.ini starts with an [OWNER] section whose NAME holds the byte 0xF8. After the contour cut, the file must still begin with that exact text. It must also contain the "[TRACE]\r\nOFFSET=2.8\r\n" the trace step writes and keep "PORTNAME=COM9\r\n". That shows both programs rewrote it and neither converted it to UTF-8 or UTF-16.

Beyond this file, the portable command-line test should get a matching case. It installs corvane and corvane-out into a Chinese-named folder, checks the line bytes equal those from a plain folder, and checks the owner byte survives. The converter's error messages for an unreadable job probably deserve a look while I am in there, since file opening is changing.